Two test fixtures each carry their own identical copy of the code that reads the fake notification server's log and pulls out the Notify calls. That code should live in one place that both share. Then a fix or a change to the log format only has to be made once.

Right now the notifications() helper in this fixture opens the "log" file in the temporary folder. If it can't be opened, it returns an empty list. Otherwise it splits the contents on newlines, parses each line as a JSON object, and keeps the ones whose "method" is "Notify", in order. Another test fixture has the very same body, byte for byte. The duplication is the whole problem: the two copies can drift apart without anyone noticing.

I'll move the parsing into a shared support header, NotificationLog.h, as a free function notifyCallsInLog that takes the log path. I'll keep notifications() as a one-line wrapper so the call sites in both tests stay as they are. I prefer a free function over a common base fixture because the two fixtures set up different things, and only this piece is shared. The moved code must behave exactly as before. A missing or unreadable log still gives an empty list, and blank or non-JSON lines still parse to empty objects, which the method check drops. The existing tests pin this down well enough. They should pass unchanged against the shared helper. The QJsonDocument and QFile includes in this file may no longer be needed, which still needs a look.